When compacting an archive fails, the message the user sees is sometimes SQLite's own English text rather than an Italian explanation. Only the failures the compaction describes itself (a busy archive, a copy step that fails, a damaged file) read in Italian. Anything else that SQLite reports comes through raw. A file that is not an archive also gets its own compaction-specific wording, different from what import and the batch commands say. Every compaction failure should give its cause in Italian, with the same wording the rest of the program uses for the same cause, and keep its error code.

Today `fail` and `failInUse` throw plain `DatabaseError`s carrying Italian text. Apart from a busy archive, any `DatabaseError` from opening or from SQLite further on is rethrown as it is, English description included. `sqliteCause` handles a few codes itself, but its default branch returns `e.description()`, so English can also leak into a message that is otherwise Italian. Opening has one more special case: `NotAnArchive` is turned into "Archivio non riconosciuto o corrotto" with the English description appended. Import and the batch commands are moving to a shared translation of database failures keyed on code and path. Compaction should say the same things in the same words.

There are many throw points, so I don't want to catch at each one. I'll move the body into a private `compactFile`, and `compact` will wrap it, translating whatever `DatabaseError` escapes into a new one with the same code and the shared text for that path. The catch must not translate messages the compaction already wrote in Italian. Matching on text or codes would be fragile, so I'll give those throws their own type, a subclass of `DatabaseError` used only in this file. The wrapper rethrows that type untouched. Callers that catch `DatabaseError` still see the same type and code. With that in place the `NotAnArchive` special case can go: the shared translation probably covers it with the wording the other callers show. The default in `sqliteCause` should use the shared text for the code, not the description. The header needs the private `compactFile` declaration.

A busy error still goes through `isBusy` to `failInUse` before anything else, and it stays Italian because it is the new subclass. Tests should check three things. A file that isn't an archive fails with the shared not-an-archive text and keeps the `NotAnArchive` code. An archive held open elsewhere still reports the in-use message with `InUse`. A step failure produced by `fail` reaches the caller word for word, with no second translation.